Every scaled blit marks its whole destination rectangle as damaged, even when most of the pixels it writes are already there. Animation cells mostly repeat the cell before them, so at large scale factors (a 7.5 scale on a 3840-pixel screen, say) the screen is asked to refresh big areas that did not change. I want a stretch copy to tell its caller where pixels actually changed, so that the surface's damage covers only those areas. Every changed pixel must still be covered, or the screen goes stale. A copy that changes nothing should report nothing.

Right now `StretchCopy` returns nothing. When the sizes match it hands the work to `MoveCopy`. Otherwise it samples the source with `SampleMap` and writes every destination pixel, skipping keyed ones when a key is given. `DirectDrawSurface::Blt` then adds all of `dest.ToQRect()` to `damage_`, so a sprite that is redrawn unchanged, or changed in one small spot, still damages its full scaled rectangle. The copy is the only place that knows which pixels really changed, so it should compute the changed area and return it as a `QRegion`. `Blt` can then add that region to `damage_` instead of the rectangle.

In the unkeyed case I build the sampled destination row in a scratch buffer. At enlarging scales several destination rows come from the same source row, so I remember which source row the buffer holds and rebuild it only when that row changes. Then I compare the buffer with the destination row. If a `memcmp` finds them equal, I write nothing and report nothing. If not, I trim the equal pixels from both ends, copy only the span between, and record that span. The keyed case can't share rows, because what shows through depends on each destination row. There I compare pixel by pixel, skip keyed pixels and pixels that already match, and track the first and last changed column.

Reporting one rectangle per changed row would fill the region with hundreds of thin strips for a single sprite. A single bounding rectangle would throw away the saving whenever two distant spots change. So I merge rows into bands of up to 16 rows that start at the first changed row. Each band becomes one rectangle spanning from the leftmost to the rightmost change inside it. That gives a few rectangles per sprite, at the price of some unchanged area inside each one. Unchanged rows inside a band don't extend it, because a band's height only reaches its last changed row.

I'm dropping the equal-size shortcut to `MoveCopy`. `MoveCopy` returns nothing, so it can't report changes, and the sampling path handles a 1:1 scale anyway. The overlap case, where `from` is `to` and the rectangles intersect, still goes through the heap copy. If that allocation fails, returning an empty region is correct, since nothing was written. Empty rectangles return an empty region too. The rest of the surface code may assume `StretchCopy` returns void, so its other callers still need a look. Any of them that track damage probably want the region as well.

Edge cases to keep in mind. The trimming loops only run after `memcmp` has found a difference, so they can't run past the row. A fully keyed or fully matching row adds nothing. Region coordinates have to be offset by `dest.topLeft()`, because the rows and columns are relative to the destination.

The test should copy a numbered 10×10 cell into a 75×75 destination at an offset. The first copy should report exactly the destination, and repeating it should report nothing. Then I change one source pixel and copy again. Every pixel that differs from a snapshot must lie inside the returned region. At least 49 pixels should change, and the region's bounding box should be no more than 8 wide and 16 high. Finally, a keyed repeat with `KeyRange{0, 0}` should also report an empty region.